The 32-bit translucent and additive draws, unscaled and stretched, still run their rows four pixels at a time, even on machines that could take eight. The wanted outcome is that those rows also get an eight-pixel path where it is available. It must give byte-identical output to the reference renderer for every blend parameter from 1 to 255, and for every channel value, whether that path is on or off. Long translucent and additive rows are common, so this speeds up a frequent draw without any visible change to the image.

Today MixRow32Simd and AddProductRow32Simd start their index at zero and walk the row four pixels at a time with simd::MixPixels and simd::AddProductPixels. The tail is then left to the scalar code after them. The eight-pixel header already exposes UseAvx2Loops and PackedAddRow32Avx2, so the pattern is set. I add MixRow32Avx2 and AddProductRow32Avx2 with the same contracts as their four-pixel counterparts. The mix keeps X; the add-product forms t = P(p, s) per channel with X at 0, then does PackedAdd32 with the low-bit restore. Each returns how many pixels it handled, and the four-pixel loop begins there instead of at zero. Chaining this way reuses the existing loops for the remainder and needs no new tail logic. Each new routine has to return 0 when the eight-pixel loops are off or unsupported.

The risk is rounding. Mix and P must match the scalar definitions exactly for every p and every byte. Near 0, 255 and the low-bit restore, a wider lane layout could easily be off by one.

The test should pin that down. The first source row is built so that across 512 pixels every channel covers every value 0 to 255. Blue is x/2, green is its complement, and red is a multiple of 97 mod 256, with alpha left random. I draw it translucent and additive for p from 1 to 255, both unscaled at width 515 and halved through RenderMemImgStretched at width 259. The odd widths leave no tails, since the drawn rows are 512 and 256 pixels, whole multiples of eight. Each case is compared byte for byte with reference output on a shared random destination, with UseAvx2Loops toggled, and the loops are switched back on at the end.